When a Whirlbeam clock is retired or renamed, its Home Assistant entities stay behind, because the retained discovery configs stay on the broker. I want a way to make Home Assistant forget a clock: the mqtt subcommand should clear every discovery config. This should work even when the clock isn't plugged in, given its id. It should also work with the broker and id taken from a config file rather than the command line.

Today the mqtt subcommand always connects to a clock first. It builds the names from that clock's id or from --id, then runs the bridge, which publishes retained discovery configs. Nothing ever empties those configs again, so entities linger in Home Assistant. I'll factor the name building into NamesOf so the same prefixes apply without a session. When --remove-discovery comes with --id, I'll skip context.connect entirely and open a separate MQTT client. That client gets a "-remove" suffix on its client id and no will, so a running bridge for the same clock keeps its connection and its offline will. It publishes an empty retained payload for every entity at QoS 0, then stops. Connected is handled queued, to avoid leaving the broker from inside the library's callback. A timeout returns NoAnswer. Options may also come from a --config file that is merged under the command line. A file that can't be read exits with BadFile instead of the usage code.

The test should pin down the whole path through the binary. It writes a config file with a comment line, "broker = host:port" and "id X", then runs whirlbeamctl mqtt --remove-discovery --config. It expects exit code 0. It then waits until every seen homeassistant/ topic holds an empty payload.